Several failure-table rows in this test file still use hand-written lambdas to chain two setup steps. One row types an empty address and then a bad time-out. Another types slave id 300 and then has the reply come from 44. The sibling test files express such rows by composing the small setup helpers instead. These rows should read the same way, so the tables stay uniform and each row fits on one line of intent without changing what it tests.

The two rows here, "empty address before a bad time-out" and "slave 300 answered from 44", each build an inline lambda over TxConsole. One calls c.type twice. The other calls c.type and then replyWith with the reply frame. Every other row already passes a single helper such as typing(...) or answering(...). With a shared helper header that can compose two setups in order, these lambdas are just that composition spelled out by hand. I'll use both(typing(...), typing(...)) and both(typing(ControlId::SlaveId, "300"), answering(...)).

The one thing to get right is equivalence. both runs the first setup and then the second, so the order stays as it is now. That matters in the address row, where the empty address has to be checked before the bad time-out and is expected to report kNoAddress. I assume answering wraps replyWith the same way the lambda used it, and I should confirm that before relying on it. The expected texts and outcomes (kNoAddress/kNotLinked, kSlaveId/kRefused) stay as they are. The existing row tests are enough: they pin down that the first failing check wins and that a mismatched unit id is refused.